The reader tests find the frame index with hand-worked arithmetic such as 44 plus 12 per track. If the container's header or per-track table layout changes, these tests silently probe the wrong bytes. They should locate the index the same way the container code does.

Two reader tests compute where the frame index begins by hand. One takes 44 + 12 times the track count of a long movie. The other hard-codes 44 + 12 * 2 for a two-track pattern movie. Each then reads an index word, masks off the low bit to get a packet offset, and damages the file there: it truncates it ten bytes into frame 200's packet, or plants an oversized section length in frame 2's packet. The 44 and 12 restate the header size and the per-track table stride. That knowledge belongs to the container code, and other test files are moving to quor::IndexOffsetFor and quor::HeaderOffset for the same reason.

I'll replace both expressions with quor::IndexOffsetFor, passing the track count. It probably takes a uint32_t, so spec.tracks.size() needs a cast. The & ~1u masking can stay as it is here. Each test should still damage the same packet and stop at the same frame as before, so the existing expectations are what keep this honest.